The dataset helpers that attribute rules use to read and write element text, Dicom::getStringValue and Dicom::putStringValue, pass value bytes through unchanged. An item in ISO_IR 100 returns a Latin-1 patient name such as "Müller" as bytes that are not UTF-8. Writing non-ASCII UTF-8 stores those bytes without checking or updating Specific Character Set (0008,0005). Rules therefore see and produce text in the wrong encoding. Both helpers should work in UTF-8 whatever the item's character set. Writes should keep the item consistent, and text that is not valid UTF-8 should be rejected as a caller error.

Today ReadElementText finds the element with findAndGetElement and copies getOFStringArray into the output string byte for byte. WriteElementText hands the UTF-8 straight to putAndInsertString. Neither looks at (0008,0005). The code's own comment states the assumption, "Default character repertoire": the value bytes are the text. That only holds for ASCII. A Latin-1 item reads back as non-UTF-8, and a write with characters outside ASCII leaves the declared character set wrong for the bytes.

The item-level Unicode layer already decodes from and encodes into the item's Specific Character Set. Its entry points are DcmUnicodeItem::GetUnicodeString and PutUnicodeString, which work in UTF-16. I will route both functions through them and convert at the edge with WideToUtf8 and Utf8ToWide. I prefer this to calling DCMTK's character-set conversion directly here, because that would duplicate the logic that picks or widens the character set on write. The helpers should behave exactly like item conversion, not like a second implementation.

On reads I keep one behaviour from the current code: an empty element leaves the output untouched. I assign only when the decoded text is non-empty. The tag-not-found result now comes from GetUnicodeString rather than the explicit EC_TagNotFound check, so I still need to confirm it reports the same condition. Invalid UTF-8 should surface from Utf8ToWide as std::range_error rather than being stored. Multi-valued text must keep its backslash delimiters through the layer, and the existing delimiter test covers that.

The new test starts from an ISO_IR 100 dataset and reads "Müller^Hans" back as UTF-8. It then writes three values in turn. "Café" stays in ISO_IR 100. Polish text moves the item to "ISO 2022 IR 100\ISO 2022 IR 101". Japanese moves it to ISO_IR 192. After each write the test checks (0008,0005) and reads the value back. Once the item is UTF-8, it checks that the earlier Polish value and the patient name still read the same, which shows existing values were re-encoded. Finally it expects std::range_error when "\xFF" is written.